The library operations (favourites, playlists, playlist entries, tuner reference, status message, imports) live as public fields and methods spread across the audio processor. The tests reach straight into `processor->favorites`, `playlists`, `presetList`, `statusMessage` and `tunerReference`, and they assign a preset list after construction. That ties the tests to the processor's internals, and it lets anything change library state without going through the checks that guard it. The library should sit behind its own interface, owned by the processor. Preset lists should be given when the processor is built. The tests should go only through that interface.

Right now the processor exposes its library state as plain members. In the library operations tests, SetUp assigns `processor->presetList` directly, and the assertions read `processor->favorites`, `processor->playlists`, `processor->tunerReference.load()` and `getStatusMessage()`. The tests also clear or set `statusMessage` by writing to the field. Some tests that reopen a library build a processor and then write a preset list into it. So the preset list is something a caller changes after construction, and the processor never gets it as part of its setup.

The processor header now describes the processor as the owner of the sound's values, the library, the tuner and the audio path. It also says that library readers lock only the library, and that the library calls nothing outside itself while locked. That guarantee only holds if nobody touches the favourites or playlists from outside. So these fields have to go behind `getLibrary()`. Reads go through `getFavorites()`, `getPlaylists()`, `getTunerReference()` and `getStatusMessage()`. Writes go through `toggleFavorite`, `addPlaylist`, `togglePlaylistEntry`, `setTunerReference` and `setStatusMessage`.

The constructor is gaining a factory-presets argument that replaces the embedded presets. I'll use it in the tests instead of adding a setter for the preset list. A setter would keep the "assign after construction" pattern alive. Passing the list in means the library is whole from the moment it exists. So `makeProcessor` takes an optional preset list as its second argument. The fixture's SetUp rebuilds the processor with `library.getFile()` and three presets, not mutating the one the fixture made. Every reopened processor in the tests is built the same way. Where a test doesn't care about presets, as in the kept-copy and special-file tests, I leave the single-argument call as it is.

The status message still needs a way to be cleared or preset. A test checks that rejected playlist toggles leave an earlier message alone, and another checks that each failing operation reports the same folder-is-a-file message. So the library keeps a `setStatusMessage` that tests can call with an empty string or "earlier". The failure test still wants the tuner reference to read 440 after every operation failed. So `getTunerReference()` returns a plain int, not the atomic, and the comparison stays direct.

Other tests touch the same state. The nearly-full-disk test used to assign `p.favorites` and `p.playlists` after writing files. With no public fields, it has to rebuild the processor from disk. Its prepare step therefore takes the `unique_ptr` by reference and replaces it. Its preset-import helper uses `importPresetFile`, `getPresets()` and `setCurrentPreset` on the library, not `presetIndex`. The UTF-16 file test imports through the library as well. Any remaining callers of the old fields in the editor or elsewhere still need a look, because they won't compile once the fields are private.

The tests should check that the behaviour is unchanged through the new surface. They cover:
- Favourites keep their toggle order and the exact JSON written to Favorites.json.
- Playlist names are validated with the same message.
- Toggling an entry is rejected for an out-of-range index or an unlisted id, and leaves both the status message and the file untouched.
- An id listed twice leaves the list with one toggle.
- The tuner reference is clamped to 430 and 450.
- A failed write leaves memory and disk as they were.
- Unusable files are kept beside themselves before the first write.